The demo data moves cheques and notes straight on their cards, so no finance document ever names a moved paper. The paper's history then comes up empty or out of step with the card's status. Each demo move should be recorded as a cheque/note finance document naming the paper, so that every moved paper has a history whose latest entry matches the status on its card. The demo year must also still post and balance.

Today the demo portfolio step saves each cheque card. Then, inside one DbTransaction, it calls CekSenetHareketi::uygula for each islem code. It passes the counterparty, which is ZIRAAT for bank moves (codes 3, 4, 5 or 8, i.e. codes found within "3458") and otherwise a rotating cari. It also passes the amounts, the bank account, and a date that advances seven days per step. That updates the card but leaves no document behind. The history, which the test reads through CekSenetListe::tarihce, is probably built from FINDET rows whose CEK_NO names the paper, so these papers have nothing to list. Rather than write FINDET rows by hand, I'll drive each move through FinansBelgesi with type "E" and the islem code. I set ISLEM_TRH, KODU and an ACIKLAMA from CekSenetDurumu::islemAdi, plus one line whose CEK_NO is the portfolio number, and then save. Saving the document should apply the move to the card the same way uygula did, and I still need to confirm that. It should also post through whatever ledger hooks are registered.

Because each save presumably runs its own transaction, I drop the surrounding DbTransaction. Amounts and bank account are no longer passed explicitly, so FinansBelgesi must derive them from the card; I need to check that. The test should walk the demo's non-'D' papers that either are not in 'P' or appear in FINDET. For each, it should assert a non-empty history whose last line's durum equals SON_DURUMU, and it should expect more than 30 such papers.